The host ring can only hand out raw bytes, elements or sample codes. The high-speed scan engine's sync-in worker needs whole frames, one row of the allocation each, always starting at a row's first byte. Today a consumer has to realign and check completeness itself, and it gets this wrong after a clear or a partial byte read leaves the ring mid-row.

Today HostRing tracks readPhase_ as the byte offset within a row (rowBytes_), and TakeLocked copies bytes out and advances readPos_, fill_ and readPhase_. Read and ReadCodes take whole elements or samples, but nothing takes whole rows. If a clear or a byte read has left readPhase_ nonzero, the next bytes are the tail of a row whose start is gone. I want a ReadRows(dst, count) that first throws that tail away, up to the smaller of fill_ and rowBytes_ - readPhase_. Then it takes min(count, fill_ / rowBytes_) rows and leaves an incomplete row in the ring. To discard without a scratch buffer, I let TakeLocked accept a null dst and skip the memcpy while still moving the positions. That is cheaper than a separate skip routine and keeps the wrap arithmetic in one place.

Edge cases: count 0 and a released ring (no storage_) return 0 before anything changes. If the tail to drop is longer than what is buffered, only fill_ is dropped, the phase stays nonzero, and no rows come back. Rows that wrap past the end of storage have to come out contiguous. A test should set the phase mid-row with a byte read, write more data, and check that ReadRows returns whole rows from byte 0 of a row. It should also check that a trailing partial row stays put and is returned once the rest of it arrives. The header comment needs to say all of this.